Each export format is currently known in several separate places: the window commands' save dialogs with their filters and extensions, and the runner's list of format names. These lists can drift apart. I want a single source that decides which format and which path a chosen name and filter lead to, and which writer runs. The XML export tests should go through that same path, so they test what the window actually does.

Today the XML tests call ExportXmlCommand from exportcommands.h with a grid, a name and a GridAppearance, sometimes with a filter index. Those per-command helpers (ExportXmlCommand, ExportSpreadsheetCommand, XmlTarget, SpreadsheetTarget) each hard-code their own formats. When formats are described in one registry, the tests should not keep a parallel entry point. If they did, they could pass while the real command path differs. So I'm adding a shared helper, exportCommand, in the test support header. It asks ReportFormats() for the target of an ExportCommand and then calls that format's writer with the default GridAppearance. Its filter index defaults to -1, which means "no word from the dialog".

In this file the change is small. I drop the exportcommands.h include and route both XML calls through exportCommand with ExportCommand::XmlDocument. The Chinese base name still has to gain ".xml" with no filter given. Filter 0 on a name that already ends in .xml must keep its path, and it must still write through the symlink, with the stylesheet placed beside the real target. The other export test files change the same way, and the formats test pins the dialog filters and the name list against the registry.